Wrapped text is laid out again from scratch on every draw, even when nothing about it has changed. Windows that show long texts redraw each frame, so they pay for a full layout every time. I want a laid-out text to be kept across draws and laid out again only when something it depends on changes: its position, its box, the line spacing, the drawer's glyph size, or the part of the screen that shows it. The owner should also be able to drop the kept layout when the text itself changes. This needs a test.

Right now the drawer lays out a wrapped text on every call. LayoutWrappedString walks the text, wraps it at character boundaries to the box width, and puts lines glyphHeight + lineSpacing apart. With the new bound it stops at the first line that starts at or past the bound's bottom and leaves out glyphs at or past its right. That bound makes a single layout cheap. Repeating it every frame for text that has not moved is still waste. So I am adding a small layout holder that a window keeps. Its Update takes the drawer, the graphics, the text, x, y, width, height and line spacing, and returns the placements.

The main design question is what Update compares to decide whether to lay out again. Comparing the text itself would mean a string compare, or a copy, on every frame, and for texts of megabytes that is the very cost I am trying to avoid. So the text is not looked at. The owner knows when it replaces its text, and it calls Forget then. Everything else is cheap to compare and is compared: x, y, width, height, line spacing, the drawer's glyph size, and the shown part of the graphics. For the shown part I use ShownEdges, which reads the current clip area and gives its right and bottom edges in drawing coordinates. It falls back to NoLayoutBound when there is no clip area.

The shown part matters because a kept layout is cut to a bound. If a pane scrolls or its clip shrinks, glyphs that used to be cut off may now show, or the other way round. The old placements would then be wrong even though the arguments are the same. Glyph size matters because two drawers with different glyph sizes place the same text differently. Height is in the key because it probably feeds into the bound. The expected bounds in the test suggest that, though I need to check how the holder combines the box with the clip edges.

To test this without a GL window I use a null graphics from the support headers. It keeps a clip-area stack, so I can make a full-screen clip and a nested one. The nested one is a 30 × 30 pane at (20, 10) with a larger area pushed inside it, so its shown edges come out at (30, 30).

The test runs one case per input. Each case first lays out "ABCDEFGH" with the 16-pixel drawer on the full screen. It then calls Update again with "IJKLMNOPQRST" and a single changed input, without calling Forget. When nothing changed, the result must still be the first text's glyphs. That pins down that the text is not compared. When one input changed, the result must match a fresh LayoutWrappedString of the second text with that case's bound and glyph size. The test compares positions and codes, and streams the case name so a failure shows which input was ignored.

A last check covers Forget itself. After it, the same arguments with a new text must give the new text's codes. Otherwise a caller could never update the text without also nudging some other input.